The command-line tool refuses to change flWindowsStart: it exits with a usage error telling the user to use Kelvo's settings dialog instead. People who script or run Kelvo headless cannot turn starting with the desktop on or off at all. The CLI should accept the setting like any other boolean, and it should keep the desktop autostart entry for the windowed kelvo program in step with it, as the dialog does.

Right now ChangeSetting checks whether entry.name equals "flWindowsStart" through a std::string_view comparison and throws a UsageError. The only reason is that the autostart entry has to follow the flag, and until now only the dialog wrote that entry. The command layer around ChangeSetting is where store access and error reporting already sit, so I'll handle the entry there. It compares flWindowsStart before and after the change and writes or disables the entry only when the value actually flips. ChangeSetting then becomes a pure in-memory edit, and the refusal and the <string_view> include can go. While I'm in these lines I'll also write the member-pointer accesses as settings.*(*text), which reads more clearly than settings.**text.

For edge cases: if the entry can't be written, the dialog still saves the setting, so the command should still commit, print the strerror text, and exit with ExitFailure. The help text needs a note about it. The test should set the flag to true and check that the autostart file names the kelvo binary with /W. It should then set it to false and check for Hidden=true and that the setting reads False.